This test file sets up its own copy of a file with a second hard-linked name, its own content constants and its own path-to-UTF-16 helper, most likely duplicating fixtures other tests already use. The duplication should go, so the setup lives in one place. Separately, the hand-written first-kind copy's checksum needs a comment saying why it must stay hand-written.

Right now TornFile owns a TempDir, a FreshStateFolder, the paths a and b, and a constructor that writes kBefore to a and hard-links b to it. The file also defines U, kBefore and kAfter locally. That is the same two-name setup a shared LinkedFile fixture probably provides, so I'll derive TornFile from LinkedFile. TornFile then keeps only the third name c in the "other" folder and the torn content. Its constructor still creates c's folder, links c to a and tears a with kAfter. I need to check that LinkedFile exposes dir, a and b and writes kBefore before the derived constructor runs. I also need to check that kBefore, kAfter and U now come from a shared header, or the uses left in this file won't compile.

WriteFirstKindCopy computes its FNV-style checksum inline. Someone tidying up might swap that for the program's own checksum function, and then a change to the program's checksum would pass unnoticed. I'll add a comment saying the duplication is deliberate, because copies already on users' disks keep the old checksum. The existing tests should pass unchanged after the refactor.